On high-DPI displays the custom checkbox still draws a 13-pixel box and a 13-pixel Verdana label, so it looks tiny and cramped beside controls that scale. The box, the gaps around it and the label font should scale with the window's DPI.

Right now CCheckBox builds its bold Verdana font in OnAttached with a fixed height of 13. MeasureImageHeight, DrawBackgroundBehind and DrawText all use the constant kBoxSize directly, and so do the text gaps. At anything above 96 DPI the box, the gaps and the label therefore stay at their 96-DPI pixel sizes. I'll keep kBoxSize and the gap constants as 96-DPI values and record the window's DPI in m_dpi, plus a scaled m_boxSize. The paint paths then scale through CDpiScale instead of each code site reasoning about DPI. Font creation, sizing and image measurement move into one FollowDpi routine, which also marks the cached images invalid. That way the routine can be called again later when the window moves to another DPI, rather than being tied to attach time.

This follows the pattern the other controls are adopting, where the font and size follow the window to its current DPI. The ordering matters: m_boxSize must be set before MeasureImageHeight runs, because the image height is the larger of the box and the text line. A test should check that at 144 DPI the box is scaled from 13 and the image height is at least that. It should also check that text drawn on the left stays clear of the scaled box plus the scaled gap. It is still unclear whether a DPI-change message calls FollowDpi; that needs a look.